Turning off "Prompt before closing camera playback views" currently lets an unsaved recording be lost without any warning. This happens on Record again, on Live, on Close All, and when the playback window itself is closed. Any action that discards a recording no save has written out should ask first, whatever the option says. Changing Samples/frame should still ask nothing.

Today DiscardPlaybackQuestion returns nothing as soon as PromptBeforeOverwritingMemory is off. It asks only when the option is on and some chain camera has a playbackView and recordsOverPlayback. An unsaved recording is therefore overwritten silently. My fix keeps the option as one reason to ask. For each camera I add a second reason, holdsUnsavedRecording, so the question appears when either is true. I keep the camera checks in the loop and do not put an early return ahead of the loop, because the unsaved state belongs to each camera and must still be checked when the option is off.

The same gap exists in other places. CCameraView::MayCloseCamera and CChildFrame::closeEvent both need the unsaved case too. They must also avoid asking twice when an earlier camera or the frame already got a Yes. A test should turn the option off and run Record, Live, Close All, closing the playback, and Samples/frame. Each question should appear once. No should leave everything as it was, Yes should go on, and Samples/frame should ask nothing.